Message boxes and question boxes are always titled with the application's display name, whatever window raised them. The title should be that of the window the box belongs to, so it matches what the user sees behind it. When there is no parent, or the parent window has no title, the application's name should still be used.

Right now ShowMessageBox and AskQuestion both pass QGuiApplication::applicationDisplayName() as the QMessageBox title, and the parent widget is used only for placement and modality. When the parent is a child widget, such as the trend plot on the monitoring page, its own windowTitle is probably empty. So I have to go through parent->window() to reach the top-level title rather than reading the parent's own title. A null parent and an empty top-level title both need to fall back to the display name.

I'm putting this in one small exported function, declared in the header, so both boxes share the rule and a test can check it directly. Tests replace ShowMessageBox and AskQuestion through Replacement, so they never build a real box. The header comment on ShowMessageBox needs updating too. The test should check two things: that a child widget such as page->trendPlot yields the main window's non-empty title, and that nullptr yields applicationDisplayName().